The live-search test for dropping an answer to an older text is flaky. Typing waits 0 ms for its answer, so a fast index can answer "not" during the typing itself, and then the scenario the test means to check never happens. When an answer for an older text is still queued after the field has changed, it should never be shown. The test should check exactly that, and check it reliably.

Today the test types "not" with a zero wait, waits for the indexer's answer, types "note", then delivers the arrival and expects the rows to equal a snapshot taken before start(). Because typing itself waits 0 ms, a quick index can have its "not" answer taken during that typing. If that happens, nothing is left waiting when "note" is typed, and what the test asserts is no longer the drop path. To avoid this, I retry: clear the field, type "not", wait for the answer, and stop once live.due() is true. I give it at most 20 attempts and fail with a clear message if the answer is never left waiting. Comparing against a before-snapshot no longer fits after repeated clears and retyping, so I drop it.

The handler side matters too. An answer can sit ahead of the field's change in the queue, so live_search_answer_arrived should also return early unless answer->text equals the trimmed current field text. Checking the generation alone is probably not enough there.

The test should then pin down three things. The list caption must not mention "not". The rows must not be {"Notes","Nothing"}. Settling must end at {"Notes"} with nothing due. I no longer assert live.due() right after the drop, since that depends on timing.